When another device's package is imported, its records are copied in exactly as they arrive. No journal entry is written for them. A record someone deleted on this PC silently comes back if the other device still has it. The other device's sample flag is copied too. Deletions from a package run as one long write that stalls the relay's saves, and received tombstones can push older ones out of the list. I want every synced write journaled. A local deletion should be undone only by a person, through the conflict dialog. Imports should stay consistent with the tombstone list and not block other saves for long.

Today `fusionnerFichesRecues` compares the incoming records with the table. It writes new records and newer versions by id, as they are, with no journal entry, and it never looks at tombstones. So a record deleted here, and still held by the other device, reappears as an ordinary addition. The existing two-device test even counts it among the records added. Fields computed from others are also taken from the sender on trust. So is `est_exemple`, though whether a record is a sample belongs to each device. A version that is not a sensible whole number would be stored unchecked.

I will keep the comparison and the single transaction under the store's lock, and change what a write means. Received records keep their id, operation, version and dates, so both devices end up holding the same record. Their computed fields are computed again locally. A record is a sample only if the record here is one. Each write gets a "SYNC_CREATION" or "SYNC_MODIFICATION" entry, which means the function needs `auteur`. `importerPaquet` already has it and passes it along. One alternative is to drop the incoming record whenever a tombstone exists. The other is to let the newer date win. I reject both: a deletion made here must come back only through a person. So such a record becomes a conflict, with `local` set to its tombstone and `supprimee` set to true. Equal versions with different contents stay conflicts as before.

That makes `resoudreConflit` responsible for tombstones. If the other side's record is chosen, it is written and its tombstone removed. Otherwise a later package could carry both the record and its tombstone. If the deletion is kept (`locale` set, no stored record), nothing is written and the tombstone is returned. I need small helpers for this: `tombstonePresente` and `tombstoneDe` to look one up.

Received tombstones need care too. Only those naming a register's records are taken. They are cut down to table, id, deleted_at, deleted_by and appareil, with short texts, so extra members like an "x" are dropped. The list is pruned by `elaguerTombstones`. A tombstone that deleted nothing here must not push out an older local one. So I will count the free places (`placesTombstones`) and let `poserTombstoneRecue` store such a tombstone only when its pair is already listed or a place is free. `appliquerTombstones` must never delete a training-mode record. It should also work in batches, each committed with its own "SYNC_TOMBSTONES" entry, so a save from the relay waits at most one batch rather than the whole package.

Journal order matters for the tests. In the import case the last three entries are modification, creation, then tombstones, so record merging probably happens before tombstones are applied. I should check the import loop to confirm this.

The tests should pin down several things. The first import gives one journal entry per record, "SYNC_CREATION" first, with the sample flag false on the receiver. The tables match once `est_exemple` is removed. On re-import, the record b deleted is a second conflict whose local side shows deleted_by "Binta", and it stays absent. Resolving keeps it deleted or restores it without a tombstone. Applying tombstones skips the training record and strips unknown members. A benchmark should apply 20 000 deletions while a save runs every 10 ms, compare this against writing the records, and report the longest wait.